A validation run can hit a recursive shape in two places: while evaluating a rule's condition shape during the rule phase, and during the validation walk itself. When both happen, the warnings the run returns must be in execution order, with the rule phase's warnings first. Today nothing guarantees or checks this, so a caller reading the warnings could be misled about which phase hit the recursion.

A run first executes the rules (the existing test shows rule triples stay in the data before validation) and then walks the targets. Each phase can emit the recursive-shape warning text, "Warning, A Recursive Shape was detected executing a recursive validation sequence 6 levels deep. Backing out." followed by the shape chain. I want ValidationOutcome::warnings to hold the rule phase's warnings before the walk's. The rule-phase warnings are probably collected separately, so either they are appended after the walk's or they are dropped. The fix is to seed the outcome with the rule-phase warnings and then append the walk's.

For the test I need one of each. ex:R refers to itself through sh:node and is used only as the sh:condition of a TripleRule on ex:Z, which targets ex:a. ex:A also targets ex:a and refers to itself, so the walk trips too. I assert exactly two warnings. The first starts with the prefix and then <http://example.org/R> ->, and the second with the prefix and then <http://example.org/A> ->. I check only the start of each string, so the exact shape chain is not pinned. The run should still conform, because backing out of recursion does not count as a violation.